When a shape is deleted, connectors attached to it are left with a loose end at a point on the shape's unrotated box. For rotated shapes, or routes that did not end at that exact point, the end visibly jumps. A dangling end should stay where the connector was actually drawn. The end-freezing logic for copy and delete should also live in one place.

Today this header exports descendantClosure and anchorPoint alongside the fragment functions. The store's removeShapes and copyIdsToFragment each freeze a cut-off shape end by calling anchorPoint. That function takes the shape's x and y plus the absolute w and h and returns a side midpoint, a fraction of the box, or the centre. It knows nothing about rotation or the drawn route. That is why a deleted rotated shape leaves its connectors' ends somewhere they never were. Routing already knows where a route ends, so I want the closure and the end-freezing to sit next to it, with helpers the store and the fragment code both call (descendantClosure over an IdSet, buildLookup, endAfterPartialCopy, connectorsAfterDeletion). Once that is done, the two declarations here have no reason to stay, and neither does the unordered_set include.

Copying keeps freezing an outside end at the anchor, and the doc comment should say plainly that this is the unrotated anchor position. Every other caller of the removed declarations still needs a look.

Tests should delete a rotated shape with an attached connector and check that the loose end equals the drawn route endpoint. They should also confirm that connectors owned by removed shapes, or listed for removal, disappear. Finally, a partial copy should still free outside ends at the anchor.